Our threads share state guarded by plain mutexes, and the only record of which lock guards what is comments like "guarded by g_traceMutex" or "Everything below with m_ioMutex held." Nothing checks those comments. A member read outside its lock, or a helper that expects the caller to hold the lock but is called without it, compiles cleanly and only shows up as a rare race. We want each lock-to-data and lock-to-function rule in the console UI, the trace file and the other threaded code to be checked when the code compiles. Breaking such a rule should then fail the build instead of failing in the field.

The console UI takes `m_ioMutex` and `m_batchMutex` through `std::lock_guard` at every entry point: `StdoutWriteErrno`, `PrintLine`, `FlushLines`, `ReleaseHeld`, `HoldPosted`, `OnIdle`, `MessageBox`, `OverwriteQuestion`, `DrawProgress` and `FinishProgressLine`. The helpers `PrintLocked`, `WriteLocked`, `FlushLinesLocked` and `Ask` rely on the caller already holding `m_ioMutex`. For the three `...Locked` helpers, the only thing that says so is a comment in the header. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard` as they stand, so none of this is checked.

I am moving the project onto `platform::CMutex` and `platform::CMutexLock` from `platform/Mutex.h`. These are presumably annotated as a capability and a scoped lock. In the header I turn the comments into attributes. `Ask` and the `...Locked` helpers get `REQUIRES(m_ioMutex)`. `FlushLines` and `DrawProgress` get `EXCLUDES(m_ioMutex)`, because each takes the lock itself and a re-entrant call would deadlock. Inside this file the work is mostly swapping every `std::lock_guard` for `CMutexLock`. I keep the existing scoping exactly as it is, because it matters. `ReleaseHeld` checks the batch under one short lock and calls `WaitLiveOutputRoom` unlocked. It then re-locks and checks again, since the worker may have queued the batch in the meantime. `OnIdle` drops `m_batchMutex` before calling `ReleaseHeld` and only then takes `m_ioMutex`. That ordering avoids holding two locks at once.

The other route the code points to is leaving `std::mutex` alone and annotating it through libc++'s optional annotations. That depends on the standard library in use and does not cover condition variables. A wrapper we own works with any toolchain. It also lets the ticker and the block reader's condition-variable waits (`Wait`, `WaitFor`, explicit `Unlock`/`Lock`) go through the same scoped-lock type. The waits lose their predicate overloads, so those loops become explicit `while` loops that re-check the flag. In `CTicker::Run` I must not set the flag when the wait ended because of a stop rather than a timeout.

There are edge cases to watch. `DrawProgress` writes `m_nLastProgress` before it takes the lock. If that member is marked `GUARDED_BY(m_ioMutex)`, the analysis will complain. So it either stays unguarded because only one thread draws, or the lock moves up, and I need to look at which member annotations the header receives. `Ask` is called from `MessageBox` and `OverwriteQuestion` with the lock held, which satisfies `REQUIRES`. Any other caller of `Ask` still needs a check. `PrintLine` calls `FlushLinesLocked` under the lock, which also fits.

The same swap reaches other files: the executable-path override, the trace globals now marked `GUARDED_BY`, the Qt UI's diff mutex (including the lock re-taken inside the timer lambda), the ticker and the block reader. The `<mutex>` includes go wherever they become unneeded. The build should turn on `-Wthread-safety` under Clang so the annotations actually do something.

For tests, the existing console behaviour should come out the same: line batching, the flush-on-idle deadlines and the progress bar staying below the lines. The ticker should still raise its flag every period and stop promptly on destruction without one last spurious tick. The block reader's `TakeBlock` should still give up when `giveUp` returns true, and `Stop` should still join its threads and reset them. A compile-time check is worthwhile too: a deliberate call to `FlushLinesLocked` without the lock should fail under `-Wthread-safety`.